When a caller gives up on a simulation that a pool worker is already running, the worker keeps going until the job's time-out, or indefinitely if there is none. That pool slot is blocked the whole time, even though nobody will read the result. Callers should be able to submit a job with `OnAbandon::EndWorker`. If they then drop it before it answers, its worker is ended and replaced promptly. Separately, a pool should refuse a worker count the process's open-file limit cannot support, and say why, instead of failing later.

Today `ReplyFuture::abandon` only sets `caller_gone` on the slot. A job still in the queue can be skipped on that basis. Once `process_->run` has started, though, the only things that end its waits early are the deadline and `stop_fd`, which is readable only when the whole pool shuts down. `wait_fd` polls one or two descriptors and knows nothing about the job's caller. A worker stuck on a job whose caller has left therefore keeps its thread and process busy for as long as the time-out allows.

The worker thread owns the process, and `run_job` already replaces a process whose stream is broken. So what is missing is a way to wake that thread's poll. I don't want the caller's thread killing processes itself. I give each `WorkerTask` its own non-blocking pipe, and while a job flagged `OnAbandon::EndWorker` runs, its write end is registered in the reply slot under the slot's mutex. `abandon` writes one byte if a descriptor is registered and no outcome has been stored. `wait_fd` gains a `cancel_fd` and a `Cancelled` result. `write_line` and `WorkerOutput::read_some` map that result to an "abandoned" error, and `run` leaves the stream marked broken. The existing path then respawns the worker. I can't reuse `stop_fd` because it is pool-wide. A per-job pipe would cost descriptors on every job. Because `poll` skips negative descriptors, I can always pass three entries and drop the `n` bookkeeping.

Stray bytes are the main hazard. A scoped `JobWatch` registers the descriptor for exactly the span of `run`. On destruction it unregisters under the mutex and then drains the pipe. Any write happens under the mutex while registered, so no byte can outlive the job and cancel the next one. Both ends are non-blocking, so `abandon` never blocks, and the drain loop ends on EAGAIN. A caller who leaves after the outcome is stored writes nothing, so the worker stays. There is also a race where the caller leaves between the pop and the registration. To close it, I check `caller_gone()` again after constructing the watch and return without running. If the pipe can't be opened, the watch reports -1 and such jobs simply run to their end. Plain jobs never register, so their behaviour stays as it is.

The pipe adds two descriptors per worker. The old guard, `workers > SIZE_MAX / 4`, ignores descriptors entirely. I want to derive a bound from the soft `RLIMIT_NOFILE`: subtract `kHostFds`, divide by `kFdsPerWorker`, and clamp between 1 and `kMaxWorkers`. Without a finite limit the bound is `kMaxWorkers`. `max_workers()` and `worker_count_problem()` are public so callers can use them. `WorkerPool::create` uses the message as its init error. The Python binding caps its default count at `max_workers()` and raises ValueError for an explicit count that is too high.

The header comments and declarations for `wait_fd`, `set_deadline` and `run` need the new parameter, with -1 as its default. The `OnAbandon` enum, the slot's `on_abandon` and `wake_fd` fields, and the new `submit` overload live elsewhere and still need checking. I also plan to log "channel closed, exiting" unconditionally.

The test should use a shell worker that logs its id and pid and hangs on ids starting with "hang-". Submit one with `EndWorker` and drop it once it is logged. A following job should answer well within the sleep, from a different pid, and the hung pid should be gone. A quick `EndWorker` job dropped after its reply must leave the same process serving the next jobs. For worker counts, `kMaxWorkers + 1` must be refused with exactly the `worker_count_problem` text, and a count of 1 must pass.